Background library refreshes in the full player can free playlist entries, songs and the shared scan state on the worker thread instead of the main thread. The running-scan count also drops before the entries a refresh holds are released, so waiting for scans can return while that cleanup is still pending, and the count only drops if the refresh body actually ran. Everything a refresh holds should be let go on the main thread once it is completely finished, whether or not its body ran. That keeps shutdown and tests predictable and clean under ThreadSanitizer.

Today StartScan builds a shared vector of TRefreshItem and copies scanShared_ into a local shared pointer. It bumps running and gives both to the threader. The body lambda captures the items and the shared state and decrements running through a small guard object when it leaves. OnFinished captures the items too and releases each entry and song. So running drops on the worker, at the end of the body, before OnFinished has released anything. If the body never runs, nothing decrements running at all. And whichever lambda's captures die last drop the last references, which can happen on the worker as the thread object goes away. That can include the last reference to the TScanShared.

I want one owner for a refresh's state. That owner should release the entries, release the songs and decrement running in its destructor, and it should die on the main thread. A small job struct in an anonymous namespace does this: it holds the items and the shared pointer. Once StartScan returns, OnFinished holds the only shared pointer to it. The body takes just a raw pointer, which works because OnFinished lives on the threader and outlives the body. I could keep the guard in the body and leave the releases in OnFinished, which is what the code already hints at, but that keeps the split: running still drops on the worker, and still drops too early relative to the releases.

This depends on the threader itself being let go on the main thread. The thread launcher has to post its last reference to the thread object back to the main thread instead of dropping it on the worker, so the captured lambdas are destroyed there. A worker can post that last call after the loop has stopped, so the main-thread call queue must free leftover calls outside its lock at process end. The job struct names TFullPlayer::TScanShared from outside the class, so that forward declaration has to move into the public section.

Edge cases. A refresh cancelled, or terminated while waiting on gRefreshMutex, returns early, but its entries are still released and running still drops, because that now happens when the threader goes and not in the body. Within the body, the calls to RunOnMainThread still capture by reference; that is fine since they run synchronously while the job is alive. The player pointer in the shared state is still checked before ApplyRefresh. Once running only drops after the releases, WaitForScan probably becomes a real barrier for the entry references too; I should confirm how it waits.

A test should start a scan and then cancel it. It should check that after WaitForScan every entry and song refcount is back where it started. It should also check that the releases and the drop in running happen on the main thread, and that a job whose body exits early still brings running to zero. Running that test under ThreadSanitizer should show no race on the refcounts or on the TScanShared.